In the Excel export of forms C and E, the legend block misplaces codes. The code cell is cut from fixed character positions around the first dash, so a short code such as "1-2 a" drags part of its description into the code cell. "12345-x" loses the space before its dash. A caption with a one-digit code such as "Kód druhu stavby  5  - Budova letísk" gets a stray letter. A wrapped description containing a dash gets a bogus code. Each legend row should show only its code followed by " -" in the code cell and the description in the text cell, whatever the spacing.

Today riadok_legendy finds the first "-" and hands its 1-based position p to kod_legendy. That function works by position alone. If the dash is within the first five characters it takes the first five, at position six it takes the first six, and otherwise it takes the seven characters ending at the dash. This works only when the code has one space before the dash and is five digits, or two to four characters starting the line. "1-2 a" yields "1-2 a", and "12345-x" yields "12345-". For the "Kód druhu stavby" caption with a lone digit and extra spaces, the seven-character window reaches back into the caption. A continuation row like "pokračovanie textu - a ďalej" produces "textu -" as a code.

I want to find the code by meaning, not by offset. I take everything before the first dash, trimmed, and use its last word as the code. I accept it only if it is one to five characters long. On any line other than the list's first, there must also be nothing before that word. The first line is the one riadok_legendy already recognises by its "Kód ..." prefix, the one that gets a caption in popis. So passing popis.has_value() tells the splitter whether a caption may precede the code. The code cell is then the code plus " -", which normalises spacing. The text cell is the trimmed remainder after the dash. When there is no dash, or the dash follows no acceptable code, the code cell stays empty and the whole line goes to the text cell, as happens today for lines without a dash. Returning code and text together keeps riadok_legendy free of dash arithmetic.

For edge cases: a dash at the very start gives an empty code, which is treated as no code. A six-character word before the dash is rejected. Only the first dash counts, so dashes inside the description stay in the text.

The legend builder and the code lookup probably need to agree on this format, especially on padding one-character codes, and that still needs a look. The test should pin each case down: "1 -" with "2 a", "12345 -" with "x", an indented continuation with an empty code cell and its full text, and the caption row giving "5 -" and "Budova letísk". Row counts for both sheets grow by three.